The row-reconciliation code in RecordModel::reload leans on implicit conversions between signed and unsigned sizes and ints, narrows qsizetype sizes to int, and names a loop variable `index` that hides the model's own `index()` member. Under strict conversion and shadowing warnings this is noisy and easy to get subtly wrong as lists grow to thousands of rows. The reorder and insert steps should read with explicit, correctly typed index arithmetic and no shadowed names, while behaving exactly as now: same row moves, same persistent-index remapping, same insert signals.

Right now `reload` works in several passes. It collects, for each current row, its position in the target order into `wanted`. If `wanted` is not sorted, it runs `longestIncreasing` to mark the rows that can stay put. If more than `kMaxMoves` rows would have to move, it does one layout change: it sorts an index permutation, rebuilds `m_rows`, and remaps the persistent indexes through `newRow`. Otherwise it collects the keys of the moving rows into `movers`. Later, rows missing from the current list are inserted in runs between `beginInsertRows` and `endInsertRows`.

The helper and the permutation code take QList<int> and store sizes in int. `values.size()` is a qsizetype narrowed with `int(...)`, the lower_bound comparator mixes index and value types, and `previous` keeps -1 as its "no predecessor" marker in the same int type that also indexes. In the layout branch, the loop over `persistentIndexList()` names its variable `index`, so it has to write `this->index(...)` to reach the member. Nothing here is wrong today, but every one of these spots is an implicit conversion or a shadowed name, and I want them gone without changing what the algorithm does.

I'll move the pure-algorithm part, `longestIncreasing`, `wanted`, `order` and `newRow`, to std::vector. Its size_type is unsigned, so each place where an index turns into a position becomes a visible cast and not a silent one. Inside the helper, `tails` holds size_t indexes. `previous` has to stay signed because of the -1 sentinel, so it becomes ptrdiff_t, and the backtracking loop runs on a ptrdiff_t that is cast to size_t only when it indexes. `m_rows` stays a QList<Row>, because it belongs to the model and is used elsewhere. Where a vector index reaches into it, I cast to qsizetype. I'll size `order` and `newRow` from `wanted.size()`. That equals `m_rows.size()`, but keeps the vector code in its own type. The persistent-index variable becomes `old`, so a plain `index(...)` call reaches the member.

In the insert step, the current code inserts `end - i` default `Row{}` placeholders and then copy-assigns `target.at(j)` over each one. I'd rather build the new list directly: take `m_rows.first(i)`, append `target.mid(i, end - i)`, append `m_rows.sliced(i)`, and move the result into `m_rows`. The content ends up the same as before: positions i through end - 1 get the same target rows, and the tail moves after them. The difference is that no half-built default rows ever sit in the model, and Row no longer has to be default-constructed and assigned. The assert that `end > i` still guards against an empty run, and `first(i)` and `sliced(i)` are valid because i lies within the current size.

For edge cases: an empty `values` leaves `tails` empty, so the backtracking loop starts at -1 and marks nothing, as it does now. A single element gets marked kept. With ties, lower_bound still keeps the run strictly increasing, because the comparator is unchanged. The layout branch with `moves` exactly equal to `kMaxMoves` still takes the incremental path, since the test stays a strict greater-than. Invalid persistent indexes still map to an empty QModelIndex.

Tests should cover reloads that reorder a few rows (incremental moves) and many rows (above `kMaxMoves`, one layout change), and check the final order against the target order. They should check that persistent indexes follow their rows in both paths and that kept rows are never reported as moved. They also need insertions at the front, in the middle and at the end, each with the right `rowsInserted` ranges and contents, plus an empty model reloading to a non-empty list and the reverse.